The splash window only shows that a bitmap's light grey turns into the button face for one palette. Nothing guarantees this holds under any colour scheme, or when the palette changes after the window is created. It also does not guarantee that no other pixel changes, even one a single step away from light grey. We want the splash to take on whatever button face is in force, change exactly the light-grey pixels and nothing else, and appear centred on the primary screen at the bitmap's size.

Today the splash tests check that a created CSplashWnd's centre pixel differs from the palette's button colour, and that a missing resource makes Create fail. That leaves out the behaviour users see when they switch colour schemes. The window should recolour the bitmap's light grey, 192,192,192, to the current QPalette::Button. This has to hold after setPalette, not only at creation, and it must leave every other pixel as it was.

The risk I want to rule out is a composition that works once and then degrades. If Composed() recolours the image it last produced, and not the pristine bitmap, the grey is gone after the first palette change and later schemes never show. A tolerant colour match would also be wrong: it would catch near-grey pixels. So I run several schemes in a row through the same window. One is a saturated blue, one a pale yellow, and one is 193,192,192, a single step off the face. After each I compare every pixel with a baseline taken under a pure light-grey face. Each pixel must be the scheme colour where the baseline was light grey and unchanged everywhere else. Taking the baseline under a grey face also means the baseline is simply the bitmap as it is. Whether Composed() already recomposes from the stored bitmap on every call still needs a look.

I also pin the geometry. The window size must equal the composed image size. Its position must be the primary screen's geometry centred, using integer halving of the width and height differences. That needs QGuiApplication and QScreen. Bitmap 319 is the resource I use, and I assert the image size stays constant across schemes.